When a task is aborted, its frames are destroyed and it reports its end right away, even if destroying those frames aborted tasks it owned (through AbortOnDrop) that are still running. Anyone waiting for the aborted task, and the runtime's live count, then treat it as gone while its children are still running. Only one waiter can join a task at a time. Services need a shutdown that can wait for their background task to be fully gone, children included. That needs a way for any number of tasks to wait for a task's end without taking its result.

Today `run()` handles an aborted task in one step: it clears `group_`, calls `destroy_root()` and then `finish(Outcome::Aborted)`. Destroying the frames runs destructors, and an AbortOnDrop among them calls `request_abort()` on a child task. That only sets `kAbort` and schedules the child, so the child ends later, on some worker. The parent has already reported Aborted to its joiner and to `task_finished`. Joining is also limited to a single waiter: `joiner_` holds one `WaitNode`, and a second `register_joiner` silently replaces the first.

My plan is to make an aborted task's end wait for the tasks its own frame destruction aborted. I will set a thread-local `t_ending_task` around `destroy_root()`. Then `request_abort()` can tell that it is running inside that destruction and call `hold_end_for` on the ending task. The ending task keeps an atomic `pending_ends_` that starts at one, for the destruction itself. Each held child adds one, and the parent takes a reference so it outlives the child. The child records the parent in `held_task_`. When the child finishes, it drops the parent's pending end after leaving `join_mu_`, and then drops that reference. Whoever takes the count to zero calls `finish(Outcome::Aborted)`, whether that is `run()` after destruction or the last child.

I prefer this over having the parent block or poll its children. A worker must not sit waiting, and a counted release chains naturally when a child is itself ending with held grandchildren. Because the thread-local is restored to the outer value right after `destroy_root()`, nesting works when frame destruction happens inside another task.

There is now a gap between destroying the frames and finishing, so I need a state bit for it: `kEnding`. `schedule()` must return on it just as on `kComplete`, so that late wakeups or aborts never run a task whose frames are gone. `kEnding` also breaks cycles. `hold_end_for` returns early if the child is already ending, so two tasks can never wait for each other's end. It also skips a child whose outcome is no longer Pending, and one that already holds another task's end, since `held_task_` is a single slot. The outcome and slot checks happen under the child's `join_mu_`, which is the same lock `finish` uses to set the outcome and take `held_task_`. A child cannot finish between the check and the registration. A task aborting itself is excluded by the `ending != this` check.

For multiple waiters, `joiners_` becomes a `WaitList`. `register_joiner` pushes onto it, `unregister_joiner` removes from it, and `finish` pops and fires every node. That lets a TaskEnd awaiter sit next to a JoinHandle await. The header comments, the new `TaskEnd` and `JoinHandle::end()`, and the `task_end()` and `shutdown_and_wait()` methods in the services build on this. I should still check whether other callers relied on `node->linked`.

Tests should pin down several things. Aborting a parent whose frame owns a child suspended on an await must not wake the parent's joiners until the child has ended. A child that has already completed must not delay the parent. Several waiters on one task must all be woken. Two ending tasks aborting each other must both end without deadlock. A child aborted by two ending parents must delay only the first. Wakeups arriving during the ending gap must not reschedule the parent. Finally, the runtime's live count should drop only at the real end.